When a mouse button goes down or up and the pointer moves on before the frame polls the mouse, the click is handled as if it happened wherever the pointer has got to by then. Quick clicks on small targets miss, and a press and release in the same frame both read one position. A button event should count at the client point where it actually happened, including when several arrive in one frame. Once the events have been handled, the position and movement should again be the polled ones, and nothing should move the system cursor.

Today the Win32 mouse reads its position channels, INPUT_MOUSE_X and INPUT_MOUSE_Y, only in Poll. HandleMessage turns each WM_*BUTTONDOWN and WM_*BUTTONUP into a call to Button(code, down), which sets the button channel and queues a pressed or released event. The message's lParam, which carries the client point of the click, is thrown away. The platform input system polls every device first and then dispatches the frame's events, so any handler that asks where the mouse is gets the polled position. By then the pointer may be far from where the button went down.

I can't simply write the click point into the channels when the message arrives, because the next Poll overwrites them. One position also can't serve two clicks in one frame. Adding a position field to InputEvent would change a type that every device shares. What I want is a small hook on InputDevice with do-nothing defaults: BeginEvent(index) before the index-th event of the last GetChangedInputs is dispatched, and EndEvents once all have been. Only the mouse overrides them. PlatformInputSystem::Update then needs to record, for each gathered event, its device and its index within that device's batch, call BeginEvent before each DispatchEvent, and call EndEvents on every device afterwards.

Inside the mouse, Button gains the lParam and stores the point in a list that runs parallel to m_pending. I read it with GET_X_LPARAM and GET_Y_LPARAM so that points left or above the client area (for example under capture) stay negative. Wheel events have no point, so they get an unknown entry. To keep the two lists aligned even if something else pushed to m_pending without a point, Button first resizes the point list to one short of the pending count before appending. GetChangedInputs swaps both lists out together and sizes the offered list to the handed-out events.

BeginEvent puts the point into the current values of the X and Y channels. On the first such change in a frame, PutPointer saves the polled current and previous values of both channels. EndEvents restores those saved values, so position and movement read as polled again. It also clears the offered points, so a late BeginEvent does nothing. Several cases must leave the channels alone: a device that is not active (its position is meant to read 0, 0), an index past the offered list, an entry with no known point, and missing channels. Nothing here touches the system cursor. Recentring in Poll is separate, and it still needs a look to be sure it is not confused by the temporary values.

The header comments should say that a button event's point is held in channels 1 and 2 while it is offered. The InputDevice comment should describe the hook in general terms: a device whose channels were read at the poll puts back the state the event arose in, and afterwards restores the polled state.

A test should press at one point, release at another, and poll with the cursor elsewhere. It should then check that each event shows its own point while offered, and that after EndEvents the polled position and its movement since the previous poll return. It should also confirm that the system cursor never moved. The SDL-backed mouse gets exactly that test. A Win32 counterpart following the same pattern would probably be worth adding.